Deleting a month's payouts and taking back a member's exit both clear the same totals and sections of a participant file, but the bookkeeping is written out twice. This duplication is fragile: a future fix to one copy can easily miss the other, and the two would then leave payout and own-share totals inconsistent. Both paths should keep sharing exactly one behaviour.

Right now AuszahlungenLoeschen and AustrittZuruecknehmen each repeat the same four steps inside their Geschuetzt block. They subtract the month's Auszahlungen from KSummeAusz and the Eigenanteile from KSummeEigen, and then clear SEigenanteile and SAuszahlungen for that month. AustrittZuruecknehmen also removes KAuszahlung from the header and decrements KAnzahlAusz by the number of entries in the month's SAuszahlungen. AuszahlungenLoeschen does not touch that count. I'll move the four shared steps into a private helper, auszahlungenEntfernen, declared next to addiere, zaehle and loesche.

The helper must not wrap itself in Geschuetzt or call UpdateFile. Both callers already do that, and nesting would write the file twice or nest the guard. It also must not touch KAnzahlAusz. In AustrittZuruecknehmen the count has to be read before the section is cleared, so that call stays in the caller, ahead of the helper. That ordering is the main edge case. The totals must also be subtracted before loesche erases the values they are read from, and the helper keeps that order. Existing tests for both operations should still pass unchanged. A test worth pinning checks that after a take-back KAnzahlAusz drops by the number of payouts the exit made, not by zero.